The graphics code breaks its own layout conventions in several places. Some statements run past the line-length limit, such as the paired clip-bound declarations in Stretch, and some function bodies are squeezed onto a single line. The code should read as one consistent formatter style. Behaviour must not change at all, so reviews of later changes stay limited to real edits.

Stretch declares its clipped ranges y0/y1 and x0/x1 as pairs on single lines. Each pair is the std::max of the destination edge and 0 together with the std::min of the far edge and the target's Height or Width, and those lines are too wide. Copy is a one-line body, `d = s;`. FontLibrary::Draw has the same over-wide clip pairs, and one-liners are scattered across the bitmap, canvas and font files. Together they make the project look inconsistently formatted.

I am only reflowing and adding two comments above the libjpeg includes, not rewriting. Each two-name declaration stays one statement, with the second declarator aligned under the first, so the const int64_t type and the initialisers stay exactly as they are. The simpler option of splitting them into separate declarations would change the text more than needed. Single-line function bodies open into braced blocks. The header's short inline accessors are largely left as they are. Nothing semantic moves, so the existing rendering and decoding tests should pass unchanged. The build and those tests are enough to confirm that behaviour is identical.